norvale-app has no way to ask it for its usage. Running it with --help should print the usage text on standard output and exit successfully, without starting anything. The usage text should also list --help itself, so users know the option exists.

Today runProgram walks the arguments looking for options such as --simulate-tunnel and --gui. --help is not one of them, so it probably lands in whatever branch handles unknown arguments. That path likely treats it as a mistake rather than as a request. The usage() helper already builds the text: a "usage: norvale-app ..." entry spread over two lines, with " [--gui]" added only when withGui is true. I will reuse it instead of writing a second copy of the text. I will add a third line, " norvale-app --help", so the help form appears in the output. For the GUI flag I will pass static_cast<bool>(gui), so --help shows [--gui] exactly when a GUI runner exists.

I will check --help first in the loop and return 0 as soon as I see it. Arguments after it are therefore neither parsed nor validated. Output goes to std::cout, not to an error stream. Whether "--state --help" treats --help as a folder name depends on how the value options consume their argument, and that still needs a look. A test should pin down three things: --help exits 0, its standard output equals usage() including the new line, and [--gui] appears only when a runner is given.